When a collage layer has a parent and its Scale or Rotation mode is set to Ignore, the layer offset is computed from the layer's raw Scale and Rotation values. What actually appears on screen is those values seen through the parent chain, so the offset comes out wrong for parented layers. The offset should use the size and angle the layer really shows in the composition.

In `layerOffset` I fetch the layer's Scale and Rotation at time t and use them directly to place the visible centre. When the run writes those properties, the values are the ones the run produced, which are already composition-space. When the mode for frame f is `ScaleMode::Ignore` or `RotationMode::Ignore`, the values are the layer's own, and for a parented layer they are relative to the parent. The result is that the offset uses the wrong size and angle. Other parts of the code now translate a layer's own readings into shown values through a parent space: `shownReading`, `shownPositionAt`, `ownValues`, and `shownValues`. I want the same treatment here.

I only query the parent space when one of the two modes is Ignore, so modes where the run writes both values cost nothing extra. The shown width-edge length depends on the layer's own angle. When rotation is not ignored, the value I hold is a shown angle, so I first convert it back to an own angle with `ownValues` before I compute `shownValues`. For scale I keep the y/x ratio and guard against a zero x. A test should cover a parented layer with a rotated or scaled parent under each Ignore mode, and it should check that the offset matches what appears on screen. Unparented layers should give the same offsets as before.